The project has several separate hand-written wrappers that own a file descriptor. The simulator's networking helpers have their own Fd class. The base file utilities have a private Fd with a lowercase get() and its own Close(). The test socket helper manages a raw int and calls close() by hand. Each copy handles moves, errors and closing slightly differently, and each one needs its own review. I want one shared owning-descriptor type in base, used everywhere, with the same behaviour as today: sockets still bind, listen and abort-close as they do now.

The socket helpers in this file return and accept the simulator's own Fd. That class is declared in the simulator header, and its Reset is defined here using unistd's close(). BindSocket builds one from socket(), and BindTcpListener adds listen(). BindUdp passes straight through to BindSocket, and AbortiveClose sets SO_LINGER to {1, 0} before dropping the descriptor. Meanwhile the base file code has its own Fd inside an anonymous namespace, and the test Socket class keeps a bare int with a hand-written destructor. So there are three owners with three sets of close logic. The base one uses get() and the simulator one uses Get(), which is the sort of drift a shared type removes.

I'll rely on base::UniqueFd from base/unique_fd.h. The rest of the code already expects it to offer Get, Release, Reset, Close that returns bool, a bool conversion, and move-only semantics. In the simulator header I'll bring it in with a using-declaration, so the namespace keeps a short name and the call sites read naturally. I won't keep a local alias named Fd: renaming makes the single source of truth obvious. With that, this file no longer defines Fd::Reset and no longer needs unistd.h. The four signatures move to UniqueFd, and their behaviour is unchanged, including the empty return on socket or listen failure with errno text in error.

Other code moves too. The simulator's Run, InstallSignalPipe, AcceptFtp, AnswerSnmpDatagram and signalWrite_ switch over, as does the thread that rebuilds an owner from a released fd. In the base file code, get() becomes Get() and the check fd.get() < 0 becomes !fd. The test Socket switches to a UniqueFd member, which lets it drop its destructor and its deleted copy operations. I still need to check the rest of the files in the project for leftover uses of Fd. Tests should confirm that moving an owner leaves the source empty, that Reset closes the previous descriptor, and that Close reports close() failure. The existing bind and abortive-close tests should still pass.